When a property set file is marked read-only, applying changes from the designer should fail cleanly. The file should be left exactly as it was, still read-only, and the user should see the "could not be saved" message. The edits should stay in the open window so the user can apply them again later. On Windows the replacement is refused. On some systems, such as Wine run by the superuser, the move goes through and silently overwrites a file the user protected. That must not happen anywhere.

ReplaceWholeFile writes the bytes to a temporary beside the target, flushes it, and moves it over the target in one step. It counts on the move failing for a read-only target, which Windows does. Where the move is allowed anyway, the protected file gets replaced. So the guard should not depend on the system. Before the temporary is even created, I look at the target's attributes. If they are valid and FILE_ATTRIBUTE_READONLY is set, I return FileFault::Access with ERROR_ACCESS_DENIED. That is the same result Windows gives for the move, so callers and the message text behave the same everywhere. Checking first also means no temporary is left behind. If the attributes cannot be read, for example because the file does not exist yet, I proceed as before. The header comment should say that a read-only target is refused before anything is written.

In the file-I/O tests I mark the target read-only and pin down four things. The result is Access, the contents are unchanged, the attribute is still set, and no temporary remains. Then I reset the attribute.

In the designer tests I add a case with three steps. Apply once to create the file. Mark it read-only. Change the size and apply again. The second dialog should begin with "The property set could not be saved:" followed by the path. It should mention that the changes are kept in the open window, and its style should be 16. After that, the file should still read back equal to before and remain read-only, and the image size in the window should stay 32. TearDown must clear the attribute first, so that unloading can save and DeleteFileW can remove the file.